WindowDemo has a `--font` mode that only prints the message font line and exits without opening a window. It is now redundant, because the normal run already prints that line. We want it dropped so the demo has a single way to run. Its usage text and comments should no longer mention it.

Right now WinMain's argument loop has a branch for `--font`. That branch writes "message font " plus MessageFont() to stdout and returns kExitFinished before any window exists. The header documents it as a second usage form with its own explanation. The normal run already reports the same line: "message font FACE HEIGHT, draws Japanese". So the shortcut duplicates output that the full demo gives anyway. The comment on MessageFont adds a note that creating the font also loads the system's fonts. That note probably only mattered to explain what the standalone mode was good for, so it goes as well.

Once the branch is removed, `--font` falls through to the existing else case. That case prints "WindowDemo: unknown argument" and returns kExitUsage, which is the right behaviour, so no extra handling is needed. I will also trim the usage block and the font comment. Any script or test that calls `--font` still needs a look and should switch to a normal run. A test should pin down two things: `--font` now exits with kExitUsage, and the normal run still prints the message font line.